Choosing a plain entry from a clickable label's drop-down menu does nothing. The label is supposed to act on entries that have no handler of their own, using the entry's status tip (for example, putting it in the edit field when acting as a combo), and to leave entries with their own handler alone. Today every entry is treated as already handled, so the drop-down is useless. Entries inside submenus and entries added after the menu was attached should also work. The label's size should also follow when a drop-down menu is set or cleared.

Right now setDropDownMenu connects the menu's QMenu::triggered signal to menuEntryChosen. That slot returns early for submenu actions and for any action whose own triggered signal is connected, which it checks with isSignalConnected through the SignalPeek helper. The check is meant to spot entries the application already handles. But a QMenu holding an action probably listens to that action's triggered signal itself, so the signal counts as connected for every menu entry. menuEntryChosen then always bails out, and the status-tip logic and the combo-edit path never run.

A yes/no test cannot tell the menu's own listener from a real handler, so I need a count. receivers(SIGNAL(triggered(bool))) gives the number of receivers, and the action's associatedObjects() lists the widgets holding it. I subtract one for each QMenu among those and call it an own handler only if something is left over. An action placed in several menus is handled correctly because each menu is subtracted. SignalPeek becomes hasOwnHandler(const QAction*), and it now borrows the protected receivers accessor instead of isSignalConnected.

Once I count per action, it is simpler to connect the label straight to each entry's triggered signal than to filter in the menu-level slot. A new adoptMenuEntries walks the menu, recurses into submenus, skips separators and entries with their own handler, and connects the rest to a lambda that calls menuEntryChosen. It checks entries before connecting, because after its own connection the count would always be high. A boolean dynamic property marks adopted actions so a second walk does not connect them twice. I call it in setDropDownMenu and again in dropDown, so entries added after the menu was attached get adopted before the popup. The guard in menuEntryChosen goes away, since only qualifying leaf actions reach it now. I also call updateGeometry in setDropDownMenu, because whether a menu is present probably changes the size hint through the decoration width. The header needs the new private declaration.

Tests should cover these cases. A plain entry with a status tip updates the label or its combo edit when triggered. An entry with its own connected slot is not taken over. An entry inside a submenu works. An entry added after setDropDownMenu works once the menu drops down. Dropping down twice does not make menuEntryChosen run twice for one choice.